The latency benchmark that feeds a touch-controller packet through a pseudo-terminal into the host's input driver keeps its own copy of the pty plumbing. It writes to the controller side with raw write calls and exits the process on any short write. The calibrator tests and benchmarks already have a shared pseudo-terminal helper, so this is duplicated work. Each copy can drift in how it sets up raw mode and reports failures. I want this benchmark to use the same shared helper as the others, with the same timing behaviour, so that pty handling is defined in one place.

Today `run` takes a `const Pty &` and calls `write(pty.controller, ...)` directly in three places. In paced mode it sends one byte at a time. Otherwise it writes all but the last byte of the packet, stamps `sent`, and writes the last byte. Every short write ends the process with `std::exit(1)`. `main` builds a `Pty` and puts `pty.path` into the InputDevice section of the config. The shared test-support code now offers `testing_support::PtyDevice`. It keeps the terminal side open so raw settings and queued bytes survive while the driver opens and closes the device. Its `send` throws `std::runtime_error` on a failed write, and it exposes `path()`. The calibration benchmark has already moved to it.

So I switch `run` to take a `PtyDevice &` and replace each write with `pty.send(ptr, n)`. The object can't be const because `send` isn't const. The path in the config becomes `pty.path()`. I keep the pointer-and-count overload of `send` instead of the container template. That keeps the split around the last byte exact: `packet.size() - 1` bytes, then `sent = Clock::now()`, then `&packet.back()`. This matters because only the final byte's latency should be timed. `<unistd.h>` is no longer needed here. I include `pty_device.h` and `test_files.h`, since `TempDir` is used from `testing_support`.

A failed write now throws instead of calling exit. Uncaught, it still ends the benchmark abnormally, which is acceptable here. The paced loop's deadline logic and the place where `sent` is stamped stay as they are. The old `Pty` type in the benchmark's latency header probably has no users left once both benchmarks move. That needs a look before I remove it. The thing to check is that the host still reports the device and that sample output keeps the same shape with the default of 1000 packets.